Reading a setting from the configuration file cannot tell a file that is missing from one that exists but cannot be read, for example because access is denied or a sharing violation occurs. Both cases quietly return the default value. Callers should be able to tell three outcomes apart: the value was read (a missing file counts as empty), the file was too large, or the read failed. A failed read must not pass for a real default, because that can lead to overwriting or misreporting settings.

On Windows, ReadProfileValue currently reports only one thing through a bool* tooLarge, which is set when the file fails WithinBound. Every other case goes straight to GetPrivateProfileStringA. That call hands back the default both when the file is absent and when it could not be opened. The only way to tell these apart is the thread's last error code. The POSIX side is changing the same signature to a ProfileRead* with kRead, kTooLarge and kFailed, and the caller in ReadIniValue now checks for kTooLarge. This Windows implementation has to follow that signature.

I initialise the outcome to kRead through a local fallback so that a null pointer still works, and I set kTooLarge on the existing bound path. Around the API call I clear the last error with SetLastError(ERROR_SUCCESS) first. ERROR_SUCCESS, FILE_NOT_FOUND, PATH_NOT_FOUND and MORE_DATA count as normal, since MORE_DATA only reports a truncated buffer. Any other code is treated as a failure, but only if `out` equals the default. The function can leave a stale code behind even after it reads a real value, so I don't trust the code alone. The strcmp needs `out` to be non-null and outSize to be non-zero, and a null default counts as the empty string. One edge case remains: a stored value that happens to equal the default while a stray error code is set would read as kFailed.

Tests should check that a missing file or folder gives kRead plus the default, that a locked or denied file gives kFailed, that an oversized file gives kTooLarge, and that passing a null result pointer does not crash. Other callers of the old bool parameter, unlike ReadProfileValueCached, which already takes a ProfileRead*, probably need a look as well.